Clicking on a graph, for a double-click or a zoom mark, should select the data point at or to the left of the clicked pixel, not the nearest one. The hover readout's rounding makes a click just short of a point's column select that point, shifting marks one point right.

Today the only pixel-to-point mapping is PointAtPixel, which rounds to the nearer point and clamps to 0..pointCount-1. The click handling needs floor semantics instead, (x + w - x0) / w - 1 in whole-number division, clamped the same way and returning -1 when there are no points. I am adding a separate PointAtClick next to PointAtPixel rather than changing PointAtPixel, because hover readouts still want nearest-point rounding. PointAtClick guards the divisor with std::max(1, layout.w) so a degenerate layout cannot divide by zero. Its header comment names the callers, double-clicks and zoom marks.

The test uses the same eight-point Lines layout as the rounding test, where the column width is 66 per its comment. It pins x0 to 0 and x0 + 65 to 0, the case where rounding would give 1. It pins x0 + 66 to 1, a pixel near the end of the last column to 7, and a pixel far past x0 + W clamped to 7.